The form's screen state and open-window kind are plain integers, so every test of the input and dispatch rules is written with magic numbers such as 0, 1, 8, 9 or -1, and a reader has to remember that 9 is the quit question or that 8 is car choice. Nothing stops a test or the autopilot from storing a number that is not a real screen or window. I want these two fields to be named, typed values that the compiler checks, with the click, key, Alt+Enter and mouse tests rewritten to use the names. The tested behaviour must not change.

Today the button-click and key-press tests build their parameter structs with `int screen` and `int window` and copy them into the form. The window kind needs a `static_cast<uint8_t>` on the way in. The cases read as rows of bare numbers like `ClickCase{1, 5, 0, true, ...}`. The comments beside them explain what the numbers mean ("In a race only the question windows take clicks"), but the numbers themselves say nothing. The Alt+Enter test loops over `{0, 1, 2, 3, 4, 8}` and `{0..10}` as literal lists. The name-entry test writes `f.WindowKind = 6` inside a routine override.

The form fields are becoming `ScreenStates` and `WindowKinds` enums. This file therefore has to follow, because an int will no longer assign to them. I work out the mapping from how the cases are used, and it agrees with the autopilot's own switches. Screens are main menu 0, race 1, options 2, high scores 3, help 4 and car choice 8, and -1 is the state while the form is still being created (`kCreating`). Windows are none 0, level banner 1, pause 2, time over 3, finish question 4, name entry 5, send question 6, sending 7, game over 8, quit question 9 and clear question 10.

I could keep the ints in the case structs and cast them at the assignment, which would touch fewer lines. That would leave the magic numbers in place, and removing them is the whole point. So I change the struct members to the enum types and write every case with named enumerators, even though clang-format will break many of them across several lines.

For the Alt+Enter sweep I want two arrays at file scope, `kAllScreens` and `kAllWindows`. They hold the same six screens and eleven windows the literal loops covered. `kCreating` stays out, as -1 was never in the old loop. The trace message is the subtle part. A scoped enum won't stream into `testing::Message`, so I print through `ToInt`. The window's underlying type is probably `uint8_t`, and streaming that would show a character rather than a number, so it needs wrapping in `int{}`. Screens can hold -1, so their underlying type is probably signed and prints fine as is.

The autopilot's switches and comparisons move to the enum names too. So do the frame-tick dispatch cases and the close-query cases, which now build the expected "OpenMessageWindow(n)" text from the enum through `ToInt`. The `lastWindow_` member the autopilot compares against must become a `WindowKinds` as well. Any other reader of these fields that compares or switches on integers will also need a look once the type changes, because the compiler will flag them.

The tests should pin down exactly what they pinned before: the same expected routine calls and the same final selected widget. That includes the stray Yes/No selection on the main menu and the click that is ignored while the screen is `kCreating`. The rewrite is successful only if every case maps one-to-one onto its old numeric value. I will check each row against the table above rather than trust memory: 9 on main menu becomes the quit question, 10 on high scores the clear question, and 4, 5 and 6 in the race become finish question, name entry and send question.